A few startup problems need fixing. If logging setup runs more than once, every later call adds another file destination, so each message is written to the log file again. The DVR proxy's types are not registered with the other meta types at startup. Starting a stream for a tile that has a fresh playback context switches to live instead of that playback.

Today setupLogging builds a file destination for the logs folder, releases it and hands it to the logger every time it runs. The comment says the logger never deletes a destination. So a second call leaves two file destinations writing to the same folder, and each line is duplicated. I plan to keep the released pointer in the anonymous namespace and add the destination only when it is still null. A plain bool flag would also work, but holding the pointer names what the process owns and keeps it for reuse. registerMetaTypes already covers ZeloEnum and ZeloFrame. I will include the DVR proxy header and call its registration there too. The DVR proxy side is probably set up in its own file, and that still needs a look.

In doStartStream, the tile's playback context is used only when pausedByStop is set. A fresh context fails that check and the stream falls back to liveContext. The condition becomes "exists and not closing", and the stream switches to that context and clears pausedByStop. Tests should check that calling setupLogging twice writes one line per message, and that starting a tile with a fresh playback context selects it rather than live.